The test helper type `InvoiceSpec` is a poor name. It describes an invoice the test plans to write into the books, not a specification. The type and its header should take a name that says this. Every test that builds such invoices should read consistently, including the statement folder test's `AddRecord` helper.

Today `StatementFolderTest::AddRecord` takes a `const InvoiceSpec& spec`. It builds the record through `InvoiceRecord(spec, Format())`, overwrites the balance due and statement note, and hands the result to `AddInvoiceRecord`. The struct under tests/aging/invoice_spec.h is being renamed to `PlannedInvoice` in planned_invoice.h. The same name is also used by a separate struct in the invoicing test support. Once those are renamed, this helper no longer compiles under the old name. I rename the parameter to `planned` and update its comment. I could keep a type alias for `InvoiceSpec`, but then both names would stay in use, which defeats the rename.

Behaviour does not change. The record is still built the same way and its balance and note are still overwritten. The other callers need the same treatment: `BooksFolderTest::InvoiceRecord` and `AddInvoice`, the invoicing `Add` and `Post` helpers, and the aging chart test. I still need to check the rest of the project for stray uses of `InvoiceSpec` or the old include. No new test is needed, because the existing statement tests passing unchanged is the check.